Two places in the network code return a seat to the computer: the normal disconnect path (`Abmelden`) and the path for a connection that never sent its name (`NamenlosSchliessen`). Each resets the seat's per-player state with its own copy of the same sequence of statements. When one copy gains a new field and the other does not, a seat freed one way can keep stale data, such as a leftover receive buffer, address, chat key or pending greeting. Both paths should reset a seat in exactly the same way, and nothing else about them should change.

Today `Abmelden` and `NamenlosSchliessen` each reset a seat by hand. They set `IstComputer` to -1 and `WartetAufSpiel` to 0. They clear `begruessungOffen_`, zero `OffeneFragen` and `Abgelehnt`, and empty `empfangspuffer_`, `Sitzadresse` and `ChatSchluessel`. As far as I can tell, the two lists match right now. That is luck, not structure. The comment saying nothing of the player's is awaited any more, not even a greeting, only sits in `Abmelden`. Any new piece of per-seat network state would have to be added in both places, and it is easy to miss one.

I'll pull that common reset into one private member, `SitzLeeren(int sitz)`, declared next to `NamenlosSchliessen` in the class. Both paths call it. The comment moves onto it, since it describes the reset itself and not one caller. Each caller keeps its own extra steps. `NamenlosSchliessen` still clears `namenlos_` and `namensfrist_` first. Afterwards it still restores the computer name and decrements `SpielerVerbunden` with its floor of 1. `Abmelden` keeps its message, its own `SpielerVerbunden -= 1` and the lobby handling. I won't fold the counter or the lobby update into the helper. The two paths treat the counter differently, and moving them would change behaviour instead of just deduplicating it. Where the reset runs in `Abmelden` stays the same: after the message and before the counter changes.

A test should check that after either path every one of those fields is back to its empty or zero value. It should also check that a new connection can then take the seat without inheriting a buffer, address, chat key or open question. In addition it should confirm that `SpielerVerbunden` and the shown player name come out as before for both a normal disconnect and a nameless timeout.